Every label on a prepared ticket page is its own heap allocation, held through an owning pointer. Pages live as long as the document, so a print run with many records and many expanded row or column labels leaves a large number of small allocations scattered through memory, and filling the document allocates more than it needs to. Page labels should be stored directly in the page, packed with no spare room, while filling, printing, JSON output and the off-paper check keep giving exactly the same texts, positions and order as today.

Today `CTicketDocument::FillDocument` walks the template page's labels and calls `label->Clone()` on each one, pushing the resulting owning pointer onto `page->m_labels`. It does this for every label, including the ones that are not field text and so never change. For a field label that expands into rows or columns, the clone only serves as the model that `ExpandSubRecords` hands on. That function clones it again once per sub-record, adjusts `m_top` or `m_left` through `Offset`, and replaces the `$FR{…}` or `$FD{…}` reference. The first clone is then thrown away.

The cost is one heap block per label per page, and those blocks stay alive for the whole life of the document. I want each page to hold its labels by value in one contiguous list. A plain field label becomes a copy of the template label with the resolved text put in place. An expanded label becomes one copy per sub-record, built directly in the page's list. The template label itself can be the model for expansion, so the throwaway clone goes away. Keeping the pointers and only dropping the extra clone would still leave one allocation per label, and the per-label allocation is the real problem.

Because pages are long-lived, I will size each list carefully. I reserve using the previous page's final label count, and the template count for the first page. Consecutive records usually expand to similar sizes, so this is a reasonable guess. After filling a page I shrink the list to fit if its capacity is larger than its size. Copying by value also depends on `CLayoutLabel` being copyable without losing anything. If `Clone` was virtual and some label type derives from `CLayoutLabel`, a value copy would slice it. That still needs a look before I commit to this.

Stored labels also make references fragile, and that is the edge case to watch. `ExpandSubRecords` must take its model from the template, never from a label in the same page list it is appending to, because `emplace_back` can reallocate and leave the model reference dangling. For the same reason, the test builder's `AddLabel` can only return a reference that stays valid until the next label is added. I will note that next to it. The saturating behaviour of `Offset` is untouched and needs no change.

Every reader of `m_labels` has to move from dereferencing pointers to using values. That covers the JSON document writer, `FindLabelsOutside`, the document builder used by tests, the prepare-ticket tests that read `m_labels.at(0)->m_text`, and this fill test file. In the fill tests, the `Labels` helper returns the new list type, and `Text`, `m_top` and `m_left` are read straight off the elements, with no `*` or `->` left.

The existing tests should keep passing with unchanged expectations, and they are what pin this down. They check row labels going down by `m_labelHeight` and column labels going right by `m_labelWidth` per sub-record. They check that the copied style fields survive: width, alignment, printable, kind. They cover the expansion details, a row label with no sub-records staying once and empty, template order being kept around expansions, far-off copies saturating at 2147483647, and refilling producing a single set of copies. Together these confirm that value copies carry every field the clones did and that no reference is used after the page list grows.